The balance-board description only reports the total on the left and right pans. That is not enough to tell whether one pan still holds a like pair that could be simplified. The description should also say, for each pan region, what that region sums to and which tile kinds it contains, so that checks can see like pairs within a single pan.

Right now BalanceAlgebra holds only two polynomials, left and right. describeBalance adds each tile's area into one of them according to its PanRegion. Once a tile is added, its kind is lost. Two sides of one pan can cancel inside that sum and leave no trace. The add/sub board is getting the same kind of information, positiveKinds and negativeKinds next to its sums, so I'll follow that pattern here. I'll store it per region instead of per pan, because the region is what the balance board splits on. Each region gets a Region entry holding its sum, counted positive, and a std::set of TileKind. There will be an std::array of four entries indexed by PanRegion, plus a small region() accessor that does the cast.

The array size and the cast assume PanRegion has exactly four values running from zero. That still needs a check in balance_board.hpp, which I now include. describeBalance has to work out the kind once, add its area into the region's sum, and insert the kind into the set, while still updating left and right as it does now. Tests should cover a pan that has the same kind on both of its sides: both region sets should contain that kind, and each region sum should be positive. Tiles that belong to no region should still be skipped.